The compiled fast path for blocks only handles the simplest expressions: optional set-words, then a constant or a plain word, then infix operators on plain operands. As soon as an expression calls a native or an action, such as `add x 1` or `length? s`, the whole expression falls back to the slow walker, even though most hot loops are made of exactly such calls. I want calls to natives and actions that take ordinary evaluated arguments, including nested ones, to run on the fast path. Results, argument type errors and missing-argument errors must stay exactly as the walker produces them.

Today `build` copies the block's cells into the unit and calls `compile_at` at every position. Each position gets its own `Expr`, and a `next` of 0 means nothing is compiled there. `compile_at` accepts set-words, one `operand_q` cell and up to `MAX_OPERATORS` fast operators. It gives up when the first value is anything else, and also when an `op!` it cannot compute follows. So a word bound to a native or action always yields an empty `Expr`. Because of the one-`Expr`-per-position layout, an expression cannot point at compiled sub-expressions for its arguments.

I keep the per-position idea but split it in two. `Unit::at` maps a position to an index or -1. `Unit::exprs` becomes a growing pool, so an argument can be its own `Expr` in the same pool, and `Unit::arguments` holds each call's argument entries and their expression indices. A small `Compiler` class that holds the unit and the copied cells makes recursion easy. `expression(p, allow_sets, depth)` appends its arguments and itself and returns its index. Set-words are allowed only at the top, because in argument position they would mean something else. Nesting stops at `MAX_NESTING`, so a deeply nested line still terminates and falls back. I considered compiling arguments inline into one flat `Expr`. It would need variable-length records, and it would lose the ability to walk one argument while still compiling its siblings.

Deciding which callees qualify is the main edge case. I read the callee's argument cache through `builtin_cache` and keep only the typeset entries before the first refinement. Return entries are skipped. Any argument kind other than normal, such as a quoted or literal one, rejects the call, because the runner evaluates every argument. The count must fit in the `uint8_t` `arguments` field, so there must be fewer than 256 of them. Refinements after the fixed arguments do not matter: a plain word call never uses them.

When an argument cannot be compiled, or when it runs past the end of the block, I record -1 for it. From there on the rest is "unknown", and the expression's `next` becomes -1. That tells the runner the tail is walked and that the position after the expression is not known in advance. Fast operators after a value are still collected only when the position is known, so an operator after an argument attaches to that argument, which is how infix precedence works. I drop the old compile-time check for a following uncomputable `op!`. The runner now compares cells as it reads them, and it probably has to handle that case itself. I need to check that before relying on it.

A compiled call caches a `Cell` callee and a `Node` cache, so the unit is only valid while those nodes are. I stop recording `tail`, which the new layout has no use for. Instead I record `collector::series_cycles`, so the unit can probably be discarded once a collection has run. The lookup side needs to compare that count. The evaluator also has to expose `builtin_cache` and helpers for argument type checks, missing-argument errors and running a builtin's entry. That way the runner fires the same errors as the walker. The header gains `Kind`, `Argument` and `MAX_NESTING`.

Tests should check that compiled and walked results are equal for nested calls with operators, such as `add 1 2 * 3` and `x: length? append s 1`. They should check that a wrongly typed argument raises the walker's error and that a call cut off by the end of the block raises the missing-argument error. They should check that a block changed after compiling still evaluates correctly, and that calls nested deeper than the limit, or calls with literal arguments, still work through the walker.